When the system cannot start another thread, reading a database file into memory in parallel runs fails. The std::system_error that thread creation throws escapes, and the program aborts or crashes. The read should still finish on the calling thread, only more slowly, so that it stays correct under thread limits.

ReadWholeFile splits the file into runs of perRun bytes. It starts one std::thread per run from index 1 upward, reads run 0 itself, joins the others, and returns an empty image if any xRead failed. Constructing a std::thread throws std::system_error when no thread can be created, and nothing here catches it. An exception thrown partway through the loop also leaves joinable threads in the vector. Their destructors would then call std::terminate. Those threads also capture locals by reference that go out of scope while they still run.

I'll keep a counter of how many runs got a thread. I catch std::system_error around only the loop that starts threads. The runs that never got a thread are read inline, then run 0, and then everything that did start is joined as before. The range arithmetic goes into one lambda so the thread path and the inline path compute the same bounds. I'll do the same fallback in Tdmk::load's reader thread so the two behave alike. A test should force thread creation to fail at the first and at a middle run, and check that the image is identical and complete in both cases.